Document lengths passed to maxsim_scores_packed and VectorStoreWriter.append are not checked strictly enough. Anything that is not already an int64 array or a plain list of Python ints is forced to int64, so a float length is likely truncated instead of rejected. Unsigned values above the int64 range are also not read as written. Lengths should accept integer values only: Python ints, NumPy integer and bool scalars, objects with __index__, and one-axis boolean, integer or object arrays. Floats and other non-integers should raise a TypeError that names the argument. Values past 2**64 - 1 should raise a clear ValueError.

Today `lengths` has three paths. It copies a native one-axis int64 array directly. It walks any sequence other than a str whose items are all `PyLong` and fit in a long long. For everything else it calls `force_cast(obj, NPY_INT64)` and demands a one-axis native result. Negatives are then rejected by `check_lengths`. The weak spot is the last path. Judging by its name, `force_cast` probably casts without regard to safety, so `[3.7, 2.0]` or a float32 array probably becomes truncated integers with no error. A uint64 array with values above the int64 maximum probably wraps to negatives and then gets a misleading "must be positive" message. A Python int above the long long range makes `sequence_as_i64` give up silently and fall into the same forced cast.

I want integers only and no casting of anything that is not already integral. For a non-array sequence I read the items myself. Ints, NumPy bool scalars and `__index__` objects become lengths. A float or complex item (Python or NumPy inexact) fails at once with "{what} must hold integers, not {type}". Any other item, such as a string or a nested list, is not mine to judge, so I fall back to NumPy. For that I call `PyArray_FromAny` with no dtype, so nothing is cast. Nested lists then come back with two axes and hit the existing "one-dimensional int64 array" TypeError. Strings come back with a string dtype and are refused by dtype name.

Arrays are dispatched on dtype kind. Bool and signed kinds are cast to int64, which is a widening that can't lose anything, and then checked for negatives by position. Unsigned kinds go to uint64, so large values survive. Object arrays reuse the item walk without the fallback, so every item must be an integer. Other kinds raise the TypeError naming the dtype. I considered keeping the int64 target and just asking NumPy for same-kind casting. But that still would not carry uint64 values above the int64 maximum, and its errors would not name the argument. Rejecting fractional floats while accepting `2.0` was another option, but a float length is a caller bug worth surfacing.

Edge cases need care in the per-item conversion. NumPy bool scalars may not support `__index__`, so I take their truth value directly. For ints I use `PyLong_AsLongLongAndOverflow`: a negative overflow is still "must be positive", and a positive overflow retries as unsigned long long. If that overflows too, I turn the OverflowError into a ValueError "{what}: document length at position {i} exceeds 2**64 - 1". Zero still passes, since consumers reject it themselves. Strings stay excluded from the sequence walk, as before.

Other code has to follow. `lengths` gains a `what` parameter, defaulting to "argument 'document_lengths'", which is the name both current callers expose. The header comment needs rewriting to list the accepted inputs and each failure message. Other call sites of `lengths` and any use of `force_cast` elsewhere still need a look, as does whether `native_array_of` is still used after this.

Tests should pin down the following:
- A float list and a float64 array raise TypeError naming the argument and the type or dtype.
- Lists of NumPy int32 and bool scalars are accepted.
- A uint64 array holding 2**63 comes through intact.
- 2**64 in a list raises the "exceeds 2**64 - 1" ValueError with its position.
- -1, and a hugely negative int, give the position message.
- An object array of ints passes and one holding a float fails.
- A 2-D array and a nested list give the one-axis TypeError.
- A list of strings fails as non-integer.